Several test files each carry their own private copy of the same small helpers. One finds the visible file dialog among the top-level widgets. Another encodes a solid-colour image as PNG bytes. The copies are identical or nearly so, and each drags in its own QBuffer plumbing. The library screens test has both: a local dialog finder and an inline block that builds a PNG. The aim is a single shared implementation of each helper that every test uses. Then a fix or change lands in one place, and the test bodies read as intent instead of setup.

Today the library screens test defines an anonymous-namespace openDialog() that walks QApplication::topLevelWidgets() and returns the first visible QFileDialog. It also builds a PNG by hand: a 64 by 40 QImage filled with Qt::darkCyan, saved into a QByteArray through a QBuffer, then fed to setOriginalImageData. The same dialog finder is copied verbatim into the image export, save-file flow and board brief export tests. PNG builders with slightly different signatures live in the editor and writing reference tests. Nothing is wrong with the behaviour. The cost is duplication and drift.

I'll move the dialog lookup into a shared support header, FileDialogs.h, as tessaline::testing::shownFileDialog, and rely on a shared pngOf(colour, size) in the testing namespace. The writing reference test pulls pngOf from a LibraryBuilder support header. This file already uses tessaline::testing through its `using namespace`, so pngOf is probably reachable via MainWindowRig.h's includes, though I still need to check that. I'll call pngOf(Qt::darkCyan) with no size and accept whatever default size it has. This test only needs a valid snip image, not exact dimensions. The editor test passes QSize(40, 30) explicitly to keep its old size. Once the inline code goes, the QBuffer include is no longer needed, so I can drop it.

Since this is a mechanical substitution, the existing tests are the check. The failed Save As test should still open the dialog via QTRY_VERIFY(shownFileDialog()) and report the write failure. The export and save-flow tests should still find the dialog and behave as before.